When a photograph is read to fit a box slightly larger than an exact fraction of its stored size, a JPEG decodes much bigger than needed and is scaled down, which costs time and memory. The result should still have exactly the box's size and be upright.

Today readCompletePicture works out the size the picture is shown at, transposes it for a sideways picture, and passes it straight to setScaledSize. The decoder can only shrink a JPEG by 1/2, 1/4 or 1/8 while decoding. For any other size it takes the next larger step and scales down, through a buffer of up to four times the requested size. So a box just above a quarter means decoding at half. I plan to pick, working in stored orientation, the first step of 1/8, 1/4 and 1/2 that falls short of the wanted size by no more than a sixteenth. After decoding and the completeness checks, I scale that picture smoothly to the shown size. Other formats keep the exact requested size.

The risk is the upscale step: a sideways picture must end up upright and at the exact box size. Mixing up stored and shown orientation would give the wrong dimensions or a rotated picture. My test asks for a 123×164 box on the portrait JPEG, which is just over a quarter of its size. It checks that the result is exactly that size and still upright.